When the program is started from the command line with `-b -d project.pm2`, it treats the request as a batch build. `-d` asks for a debug session, and that needs the program's window. The batch path should refuse it: name the project in a `-d "…"  ---` message, exit with status 2 and build nothing. The batch start should also keep the same start-up state the windowed start leaves for the rest of the program.

The parser's handling of a few awkward inputs should be pinned down:
- a trailing option with no value
- blanks between the dash and the letter
- a quoted target containing spaces
- `-r` and `-b` given together

Today `RunCommandLine` checks only for help. It then requires a project and either `build` or `rebuild`. So `-b -d Blinky.pm2` passes and goes on to build, even though `-d` asks for something else. I will add an early check on `args.debug`, after help and before the project/build check. It writes to `err` a line of the form `-d "<project>"  ---  A debug session needs the program's window` and returns 2. The check comes first so that `-d` is refused even when no build flag is given, rather than falling into the usage text. After the project/build check I will set `kStateRebuildOnStart`, `kStateBuildOnStart` and `kStateInstanceChannel` on `m_nState` from the parsed flags. That way later code sees the same bits the windowed start-up leaves. Whether everything downstream reads them as expected still needs a look.

The new refusal test runs `-b -d` on `Blinky.pm2`. It expects status 2, the `-d "<dir>Blinky.pm2"  ---  ` prefix, and no "Build target" output. The existing target-case refusal gets the same "no build" check.

For the parser, table rows pin down four cases:
- `-b p.pm2 -t T1 -t` keeps `T1` rather than clearing it.
- `- b -  t\tT1` tolerates spaces and tabs after the dash and before the value.
- A quoted `"Target 1"` stays whole.
- `-r -b` sets both flags.

The parser may need fixes for these, and probably needs the new `<cctype>` include for the blank handling.